luaL_loadfile opens scripts with plain stdio. It ignores the framework's file layer, so script names that rely on the framework's asset naming, path prefixes (for example a name starting with "::") or pack files cannot be loaded, even though every other asset resolves them. Scripts should load through the same file handling as the rest of the engine. Both ordinary text scripts and UTF-16 or precompiled chunks must keep working. A missing file should still fail with LUA_ERRFILE and the message "cannot read <name>: No such file or directory".

Right now luaL_loadfile calls fopen on the raw filename in "r" mode. It peeks the first byte with getc, and if that byte is neither whitespace nor printable it reopens the file in "rb" with freopen, so precompiled or UTF-16 bytes reach the loader unchanged. Otherwise it calls ungetc. The reader getF stops on feof and fills the buffer with fread, and afterwards ferror turns any read failure into LUA_ERRFILE. Because the path goes straight to the C library, the framework's name resolution never runs. That is why a "::"-prefixed name or a file inside a pack cannot be found.

My plan is to put a TFile in LoadF in place of the FILE pointer and keep the structure of the function. Open with kFileModeReadText, read one byte into an unsigned char, and apply the same isspace/isprint test. For the binary case I close the file and reopen it with kFileModeReadBinary, since TFile probably has no freopen equivalent. In the text case I seek back to the start instead of calling ungetc. getF becomes a plain Read, and a zero count ends the chunk, so the feof check goes away. I also drop the ferror handling after lua_load. I still need to check what TFile::Read reports on error; treating a short read as end of file is probably acceptable. I'm not using the framework's load-whole-file helper because the streaming reader already fits lua_load and keeps memory bounded.

The error message has a catch. strerror(errno) assumes the open failure set errno, but a framework miss, such as a name absent from every search path or pack, may not touch it. So I set errno to 0 before opening and fall back to ENOENT when it is still 0. That keeps "No such file or directory" for missing files. I also compute fnameindex before the null check. For a null filename I push an empty literal as the placeholder that errfile removes, so the stack stays balanced whichever branch runs. The "@%s" chunk name still uses the name the caller passed.

Tests should write a narrow script and a UTF-16LE script with a BOM to the working directory, load each through a "::" name, run them, and check the results: 42 for the narrow one, "w" for the wide one. They should also check that a missing "::" name returns LUA_ERRFILE with the exact "No such file or directory" text, and the existing test with an absolute nonexistent path should still pass.